The duplicate-disc dialog cuts off its text. Every control sits at a fixed pixel spot in a window of fixed size, so long drive names in the read and write lists are clipped. A long temp-folder path can overflow its box, and the note about single-drive copying may be truncated when the font or platform differs. Users need to see the whole drive name to pick the right drive. At its default size the dialog should show every text in full. A long folder path should not stretch the window, and the full path should still be available to the user.

Right now CDuplicateDisc::Build places every control with setGeometry at hard-coded coordinates and then calls resize(450, 170). The read and write combo boxes are 260 pixels wide, the folder label is 280, and the note text is a 400-pixel label starting at x 50. None of these sizes take the font or the content into account. Drive names are also changing elsewhere to the drive layer's short device name followed by vendor, product and revision. With real hardware those strings can be long, so a fixed 260-pixel combo truncates them. The same fixed boxes cut text under any font larger than the one the pixel values were picked for.

The fix is to stop positioning controls by hand and let a QGridLayout do it. I considered just widening the pixel values, but that only moves the cutoff point and still depends on the font. With the grid, the drive labels go in column 0, the combos in column 1 and the speed boxes in column 2. The temp-folder button and folder label take the next row, then the "Note:" label (right-aligned) and its explanation. The start, test and close buttons go in an HBox at the bottom with a stretch before Close. Column 1 stretches so extra width goes to the drive lists. The add helper no longer needs coordinates. It still sets the parent, the numeric object name and the controls_ entry, so Control(id) lookups keep working. The fixed resize goes too, because the layout supplies the size hint.

For the drive combos I keep 260 as a minimum width and set AdjustToContents, so the box grows to the longest drive name. That name then drives the dialog's width, which is what we want.

The folder label is the exception. A path can be arbitrarily long and must not widen the dialog. So I give it an Ignored horizontal size policy and keep using FitPathToWindow to shorten the path to whatever width it actually has. That width is only known after layout and changes whenever the user resizes, so ShowFolder has to run again on resize. I install an event filter on folder_ and call ShowFolder on its QEvent::Resize. That means declaring an eventFilter override in the header, which still needs a look. The filter must still pass everything through to QDialog::eventFilter. Because the shortened path loses information, ShowFolder also sets the full path as the tooltip. One thing to check is that a resize arriving before copier_ is ready is harmless. It probably is, since WorkFolder just returns a string.

The copier_ anchors (SetAnchor on start and test) and the button connections are untouched. So is setAutoDefault(false) on all four buttons. The widgets are the same objects; their placement changes.

For tests, the dialog should be opened with OnInitDialog, shown and exposed. Then a shared helper should report any text that is cut off in its widgets, and the result should be empty. The same check fits the write dialog and the default-drives dialog, whose list column should be at least as wide as the drive name plus some margin. Since the drive names now use the device-name form, the ZavGetCfg expectations for the emulated drives also change to the "vcd0 …" form.